The main window copies the application context into the controller's context field by field. Any field added to the controller's context has to be listed by hand in that copy too. The window should hand its context straight to the controller, with nothing to keep in step.

Right now Form1 has a helper, controlContextOf, in an anonymous namespace. It builds a ControlContext from the AppContext by listing regional, reporter, settings, clock, sound, popup and data one by one, then passes that to AppController. ControlContext lives in the controller's own header, next to forward declarations of Reporter, SettingsStore, Clock, SoundPlayer and AlarmPopup. Because the same fields sit in two structs, a new field is easy to miss in the copy. Moving the helper to another file would keep that duplication, so I plan to remove it.

I'll move ControlContext into its own header, control/ControlContext.h. The controller header then includes it and drops the forward declarations it no longer needs. Form1 can then pass mContext directly, probably because AppContext builds on ControlContext and converts to it. The value fields (regional and data) are copied either way. The reference members keep pointing at the same objects. Any other code that uses ControlContext probably needs its includes checked.

A test should confirm that a controller built from the form gets the same reporter, settings, clock, sound and popup objects, and equal regional and data values.